In our extension host, "spec" means two different things. Python's module spec, handed to module creation, shares the name with our C++ description of a function (its name, parameters, defaults, annotations, body). Reading the function-building and class-builder code next to the module-creation code is confusing. I want the function description renamed so the two no longer collide, with module-spec parameters named explicitly. I also want the extension's entry file to stop hand-writing its own module definition and slot table, and have the host supply it, so each extension's init is a one-liner.

Today the host has a struct called FunctionSpec that describes a function: its name, positional and keyword-only parameters, locals, defaults, kwdefaults, annotations, doc, where it was defined, whether it uses the class cell, and the impl pointer. make_function and make_code take it as `spec`, and so do the ClassBuilder methods (method, property, classmethod, staticmethod, plus the private function and add_member). In the module code, create_module and copy_from_spec also take a `PyObject* spec`, which is the importlib ModuleSpec whose name, loader, origin, parent and submodule_search_locations we copy into the module dict. Two unrelated things share one word, and some files use both, which makes the code harder to read.

The fix is a rename on both sides. The function description becomes FunctionDef, and its parameter becomes `fn`. That reads like Python's own "def" and says what the struct is: the definition of a function, not a request for one. The module side keeps the importlib vocabulary but spells it out as `module_spec`. I could rename only one side, but then "spec" alone would stay ambiguous to anyone who half-remembers the old meaning. Renaming both removes the word from use on its own. Nothing changes in behaviour. The validation in make_function (parameter count against max_parameters, defaults not exceeding positional, non-null impl), the varnames layout, the code-object construction and the Function fields are all filled from the same members as before.

The second part is the module definition. At present the entry file builds its own static slot array (Py_mod_create pointing to host::create_module, Py_mod_exec pointing to host::exec_module). It also builds a PyModuleDef with the name hard-coded as "brimvale", no doc, m_size 0 because the state is process-wide, and no methods. That is boilerplate every extension would copy, and the hard-coded name can drift from this_module.name. I'll move it into the host as a noexcept function returning a pointer to a function-local static PyModuleDef whose m_name is this_module.name. The entry point then just calls PyModuleDef_Init on it.

Function-local statics get initialised once, and in a thread-safe way, so repeated calls return the same definition, which is what PyModuleDef_Init expects. The m_name must still match the PyInit_ suffix. this_module.name probably holds "brimvale" already, but I need to check that before relying on it. create_module is declared in the header, so the slot table can refer to it inside the function body. The header comment should say what the definition contains, because callers no longer see it spelled out.

Other code has to follow. The header's make_function declaration and the struct name change, and so does the ClassBuilder header and its implementation. Any other code that builds these descriptions by the old type name probably needs updating too. It's a mechanical rename, and the compiler will point out whatever I miss. Designated initialisers keep working because the member names don't change.

For tests, compiling is most of the check. Beyond that, I want to confirm that importing the extension still works. The module's __name__, __loader__, __file__, __package__ and, for packages, __path__ should still come from the module spec. Function introspection (__name__, __qualname__ as "Class.method", __defaults__, __kwdefaults__, __annotations__, code argcounts) should be unchanged for methods, properties, classmethods and staticmethods. A second import should return the same module object.